When an .ods workbook declares its own null date (table:null-date), the reader parses that date by fixed character positions. A date it cannot read that way, such as one with a leading minus sign or a malformed value, can silently become a nonsense origin, and every date cell in the workbook then gets a wrong serial number. The declared null date should be read with the same rules as any other date value. If it cannot be read, it should be ignored and the usual 1899-12-30 origin kept.

Today `nullDate` takes the table:date-value attribute, skips it when it is shorter than ten characters, and pulls year, month and day out of fixed slices with `std::from_chars`. It never checks the results. A negative year, a year that is not four digits, or non-digits in the slices can leave zeros or misread fields in `origin_`. That origin is then passed to `serialDate` as its origin year, month and day, and `serialDate` never checks that the origin is a valid date. So the damage reaches every date cell.

`serialDate` already parses ISO dates properly: it trims, accepts a sign, rejects dates that are not `ok()`, and returns nothing on failure. Rather than harden a second parser, I'll parse the null date with `serialDate` itself and keep the result as a day offset from 1899-12-30, defaulting to 0. A date cell then becomes its standard serial minus that offset. The offset arithmetic gives the same numbers as counting from a custom origin, so the origin parameters on `serialDate` can go, and it becomes a one-argument function with a fixed 1899-12-30 origin. Its declaration and definition change with it. An unreadable null date now leaves the offset at 0 instead of producing garbage. One side effect: a null date carrying a time part is accepted and gives a fractional offset, which seems acceptable.

Tests should check three things. First, a null-date of 1904-01-01 with a date cell of 1904-01-02 reads as 1. Second, a missing null-date gives the usual serials. Third, a malformed or negative-year null-date either falls back to the standard origin or is honoured correctly, never producing arbitrary numbers.